Two audio test files each carry their own identical copy of a decoder wrapper that plays a file but refuses every seek, mimicking libsndfile's behaviour for GSM. The duplicate should become one shared helper, so the seek-refusal behaviour stays consistent and any future fix happens in one place.

Right now this test file defines `NoSeekDecoder` in its anonymous namespace. It copies the inner decoder's rate, channels, length and speakers in the constructor, forwards `Read` to the inner decoder, and returns false from every `Seek`. A second test file has the same class, word for word. Two copies can drift apart, and adding a third test that needs unseekable input would mean pasting it yet again. I am moving the class into a shared test-support header under the `no_seek` namespace, as `kit/no_seek_decoder.h`. Each test then includes that header and brings the class in with a using-declaration, so `OpenWithoutSeeking` and the other call sites stay as they are.

The shared header has to carry the definition exactly as it is now, including the metadata copied from the inner decoder and the unconditional false from `Seek`. The tests depend on that behaviour to exercise the fallback paths for decoders that cannot seek. The build probably needs the header's directory on the test include path, and that is worth checking. No new test is needed, because the existing tests in both files already pin the behaviour down and should pass unchanged.